The tests that load the real Debian application schemas into PostgreSQL and MariaDB each repeat the same code. Each one builds the fixture path by hand from QM_SCHEMA_DIR, swaps hyphens for underscores to get a database tag and a gtest parameter name, and checks the import outcome over five or so lines: connected, no failed statements, no structural faults, no vocabulary faults. The ODBC comparison tests and the dedicated-plugin real-schema tests have drifted apart in how they report failures. I want these tests to share one way of finding a fixture, naming things and judging an import, so they stay consistent and short.

At present, each real-schema test reads its SQL with ReadFile on QM_SCHEMA_DIR plus the app name plus postgres.sql or mariadb.sql. The Maria real-schema test wraps that in ReadFixture, and so does the Postgres one. Each test then copies the app name and turns '-' into '_' in a loop. The Maria real-schema file has a Tag helper for this, and the others inline the loop. The INSTANTIATE_TEST_SUITE_P name generators run the same loop again. After the import, each test asserts ImportStatusConnected, adds a failure for every QmFailedStatement, and expects StructuralFaults and VocabularyFaults to be empty. The reports differ: the ODBC tests print Describe(failure.diagnostic), while the plugin tests print only diagnostic.message.

I plan to put these shared pieces into a header the tests can all include, RealSchemas.h. RealSchemaSql(app, dialect) finds and reads a fixture. Identifier(name) makes a database tag or test name. ReadInFull(outcome) and SoundModel(model) return gtest assertion results, so a single ASSERT_TRUE or EXPECT_TRUE still prints what went wrong. I prefer this to a macro or a void helper that calls ADD_FAILURE internally. With an AssertionResult, the caller decides whether a failed import is fatal, and the report points at the test line. For the PostgreSQL and MariaDB real-schema tests, I also move the mustHave kind count into MissingKinds(expected, mustHave). It returns an empty string when every kind appears as a line prefix, and the test compares that against "".

The ODBC comparison tests also import the database with the dedicated plugin. That step still has its own ASSERT_EQ on the status, because only the generic import is being judged for soundness there. I keep it as it is. While touching the PostgreSQL and MariaDB real-schema fixtures, I replace the raw LoadedPlugin pointer with an inline static unique_ptr. That lets me drop the out-of-class definition and the manual delete. SetUp still checks both that the pointer is non-null and that the plugin is Loaded.

There are a few edge cases. ReadInFull must fail when the import did not connect and say why, using the connectError message. It must also fail and list every failed statement when it connected only partly, so nothing reported today gets lost. Identifier has to give the same result as the current loop, so database names and gtest names stay the same. Its output goes into names like "app_" plus the identifier, and into "odbc_" plus the app name. The sstream include can go from the PostgreSQL and MariaDB real-schema files once the kind count moves out.

The helpers need to be available wherever these tests are built, probably in the shared test-support sources, and the build must compile or link them. Tests for the helpers should check several things. Identifier maps "a-b-c" to "a_b_c" and leaves other names alone. MissingKinds names each absent kind and returns "" when all are present. ReadInFull fails on a failed connection and on any failed statement, and passes a clean outcome. SoundModel fails with the fault text on a model that has structural or vocabulary faults.